A download can be reported as successful even when the host completed one of its writes with a failure. If that failure arrives after the GS3 side has finished, the client is told the transfer succeeded. Separately, when a written block cannot be put back for reuse, the download can end up waiting for a block that never returns, instead of failing. Retrieve errors also report the line of a shared helper rather than the line where the failure was raised. Downloads should fail whenever any write failed, and error locations should point at the real call site.

Today `retr_gridftp_callout` records a failed host write in `info->Result` with `dsi_keep_first_failure`, then puts the block back on `FreeBufferList`. `retr_thread` looks only at the result of the fetch path (`retr_range_length` / `retr_fetch_all`). Whatever is still sitting in `info->Result` when that path succeeds is probably never passed to `tarvex_gridftp_server_finished_transfer`. So a write failure reported late, after the last GS3 callout, disappears. I will add a small step that runs under `Info->Mutex` when the fetch succeeded. It takes `Info->Result` out, resets it to `TARVEX_SUCCESS` so ownership passes to the caller, and returns it. Because this check runs before the cancel check, a failure found this way also cancels the GS3 job. When the fetch itself failed, I keep that first failure and leave `Info->Result` alone. Whether it is released elsewhere still needs a look.

The free-list insert is a second case. The existing comment treats a failed `tarvex_list_insert` as harmless, because the block stays on the list of all blocks. But the fetch side waits for free blocks, so losing one can stall it. Instead I will record a `dsi_system_error(errno, "malloc")` failure. The condition is signalled just after, so a waiter should see the failure, though the wait loop needs checking to confirm it stops on a set `Result`.

`retr_error` is a static function, so its `__LINE__` is always the helper's own line. Turning it into a macro makes `__LINE__` expand where it is called. The other modules' helpers get the same treatment for consistency. Tests should pin down two things: `retr_gs3_callout` returns something other than the offered count once a failure is recorded, and a download whose host write fails ends in failure.